Exporting training data to a path that names a FIFO hangs. The export holds the database lock while it waits, so every writer stalls too. The export should refuse anything that is not a regular file, without blocking, and report a NUL byte in the path as a bad argument. Records whose text fields are not valid UTF-8 should be refused by both adding and updating. The header should state all of this.

The implementation opens the export target with std::ofstream. Opening a FIFO for writing that way waits for a reader, and it does so while the shared lock is held. The header only promises IoError "Failed to create output file" or "Failed to write output file". A NUL byte in the path is folded into the create failure. I am moving the export to a descriptor-based open that refuses FIFOs and devices instead of waiting on them, and that creates or empties a regular file. Output is written in chunks, and a failure reported at close counts as a write failure. A NUL path now gets InvalidArgument. The declarations here must say so. Callers should learn that a FIFO yields the create error at once, and that the file is emptied first.

Separately, add_vector and update_metadata will reject a text field that is not valid UTF-8 with InvalidArgument "Metadata field 'date' is not valid UTF-8", naming whichever field fails. A failed update leaves the stored record as it was. Tests should pin down several things: the exact message for each text field; that no id is consumed and the metadata file is unchanged; and that updating a missing id inserts nothing. The readiness and dimension checks still come first. The export should be refused for a FIFO and a socket without hanging.